The anti-aliased line drawer is about to become a hot path, since dense series waves put many short segments into every pixel column. Its tests only check a zero-length line and clipping at the display edge loosely, by counting lit pixels. Two edge behaviours need pinning before it is reworked. A line that runs just above the top edge should put its fractional coverage into the top row and nothing into the row below it. Under a clip rectangle, it should keep exactly the pixels it would draw unclipped inside that rectangle and nothing outside.

The existing `AaLineTest` cases draw a zero-length line and a few clipped lines, then count lit pixels or check one coverage value with `expect_near`. A count can stay equal while pixels move. The chart side is being sped up: the dense-wave picture test wants every column filled between its extremes, and the FIFO read path loses its divisions. The line painter will probably need similar work, so I want tests that catch a change in which pixels get what coverage, not just how many are lit.

The first case is a line from (0,1) to (20,-1), so y = 1 - x/10. From x = 11 on it sits above row 0. At x = 15 it is at y = -0.5, so row 0 should get half coverage (`HALF`). At x = 12 it is at y = -0.2, so row 0 should get 0.8 of full, which is 204. Row 1 must read 0 for every x from 11 to 20. An off-by-one in how a negative fractional y splits between its two rows would push coverage down into row 1 or drop the top row. The same applies to a truncation that rounds toward zero instead of down.

For clipping, I avoid hand-computing expected pixels and compare the line with itself. I draw it unclipped and keep the whole frame's coverage in a `std::vector`, which is why the include is needed. Then I clear, set the clip `rect_init(8, 6, 12, 10)` (x 8..19, y 6..15), redraw, and reset the clip to NULL. Every pixel inside the clip must equal the stored value exactly. Every pixel outside must be 0. `ASSERT_EQ` rather than near matters here: a clipped draw that recomputes its start point from the clip edge can shift the fractional phase by a little. That would pass a tolerance but still be wrong.

The line set covers the cases where clipping code usually slips:
- shallow and steep lines crossing the clip
- exact vertical and horizontal lines
- a diagonal from the origin
- a line wholly off the display
- one that ends on the row just above the clip
- one entirely to its right
- one starting just below the clip's bottom-right corner

The failure message names the line and the pixel, so a regression points straight at the case.